On the command line, a booking refuses a data folder that does not belong to the user, but the read-only commands still read whatever folder they are pointed at. They should refuse a foreign folder in the same way and with the same failure message, so no command trusts someone else's data.

Right now runCommandLine treats the two kinds of command differently. For a booking it calls app::enterDataFolder, which creates the folder and, probably, checks that it is the user's own. On failure it stops with "Surfklocka kan inte använda sin datamapp." followed by the error. The other commands only read, so they never go through enterDataFolder. They skip that check entirely and read whatever folder they are pointed at. I want them to stay read-only: no folder creation and no lock.

So I will not send them through enterDataFolder. Instead I add an else branch that asks app::foreignFolderReason, which returns an optional reason, and fails with the same message when it gets one. That helper probably needs to exist or to be split out of enterDataFolder, so the booking and the reading commands share the same test. I also need to work out what happens when the folder is missing; I expect no reason is returned then. A test should check that a read-only command on a folder owned by someone else fails with that message, leaves no lock behind, and that a missing folder still works.